In the labyrinth, a few onward words act where they shouldn't. In the undercroft, "follow passages" and "enter labyrinth" answer with a dedicated reply (3483), as if those passages could be followed from there. In the heart of the labyrinth, "follow way" moves the player out to PLACE_LABYRINTH_425. The wanted behaviour is that these words go nowhere alone. The player stays where they are, and the way handling gives no reply of its own. Every other way and writing in the labyrinth should behave as it does today, so players aren't moved or told things the map doesn't support.

The way handling behind WaysAndWritingTheLooksName maps a place and a phrase to a destination and an optional reply. Today it has three entries it should not have. From PLACE_UNDERCROFT, both "follow passages" and "enter labyrinth" keep the player in place but produce reply 3483. From PLACE_HEART_OF_LABYRINTH, "follow way" sends the player to PLACE_LABYRINTH_425 with no reply. The problem is not a wrong number. These phrases shouldn't be handled as ways from those places at all. So I'd rather remove those entries, or stop matching them, than repoint them at some other reply or place. Inventing a new message or target would just be another unsupported behaviour. The handler code lives elsewhere and still needs a look to find exactly where these three are wired.

With the entries gone, the phrases should fall through the way lookup untouched. The place stays the same and the reply code is 0, which is how the table already reports "no dedicated reply" for moves like "enter turning". One edge case needs checking. Removing "follow way" from the heart must not disturb the heart's "read heart" and "read writing", which still give 2143. The undercroft must also still be reachable down the gateway's ramp with reply 1589. The looks-name matching may share code between the heart's way and its writing, so I need to confirm that dropping one doesn't drop the other.

The test should pin all three phrases to the same outcome: the place unchanged and reply 0. The existing cases should stay as they are, namely the 391/392/393 passages and turnings, the 393 fork question, the ramp, and the heart's writing. The comment above the test should also stop saying the undercroft's passages "go two ways" and say instead that they go nowhere alone.